The C++ sources in this project don't match the formatting the rest of the tree follows. Some switch statements put the case label and its body on one line. Some long concatenated error messages and arithmetic expressions are wrapped by hand in ways a formatter would not produce. One include block is out of alphabetical order. Other files in the tree have the same drift. I want this decoder source reformatted to the project's standard style, with no change in behaviour, so the code reads consistently and later real changes don't come mixed with whitespace churn.

This file decodes an image made of a directory, a navigation block, an optional calibration block, an auxiliary latitude/longitude block and the data lines. Its logic is fine. What is off is the layout. The include block lists cerrno before cctype. The switch in value_at packs each case onto one line, as in "case 1: return ...". Several calls to fail() build their messages through hand-wrapped concatenation. The computation of the expected total size is also split at an odd point. When a formatter is run over the tree it rewrites all of these, and then any real edit to the file carries unrelated whitespace noise.

The cause is that these places were hand-formatted and never put through the formatter. The related files show the same drift: the switches in the test stream builder, the switches in the HDF writer's hdf_type and write_dataset, and the argument lists in the granule tests. So I am treating this as a tree-wide formatting pass, and this file is one part of it.

I considered fixing only the obvious spots, or adding formatter-off markers around the compact switches. I'd rather let the formatter decide everything. Manual tweaks drift again, and markers spread. The result is what the formatter produces. Includes are sorted so cctype comes before cerrno. Each case label goes on its own line with its return statement indented below it. Where a message no longer fits after the first argument, fail() breaks immediately after its opening parenthesis, putting error and the message on the next line. The sum for expected moves to a continuation line after the equals sign. The long total-size message is reflowed. Its adjacent string literals stay separate pieces, but they are regrouped across lines.

The edge cases are all about not changing meaning. In the total-size message, the literals " is not directory 256 + navigation 512 + " and "calibration " are joined by adjacent-literal concatenation. Both must survive intact, with their trailing spaces, or the error text changes. Moving the includes is harmless, because these are standard headers with no dependence on order. In value_at, each case still returns directly, so no fall-through appears. The 1-byte case still sign-extends through int8_t, the 2-byte case still assembles a big-endian int16_t, and the default case still calls get_be32.

I expect no new tests, because nothing observable changes. The existing suite should pass unchanged. That includes tests that compare the decoder's exact error strings, such as the one for the total size, the word 60 auxiliary count and the word 62 calibration offset. Those string checks are what would catch a broken literal during the reflow. It would also be useful to run the formatter in check mode over the tree afterwards, to confirm it reports this file as clean.